When menutree.xml holds a flag such as auto_start, MacOS, Windows or Automatic whose value is not a number, it quietly reads as off. The next save can then turn off starting with the system even though the file never said so. A garbled flag should be treated like an unreadable file, and the user's current setting should be kept.

Today parseMenutreeXML reads each flag with toUInt() and compares it to 0. That call throws away its ok result, so "abc" and "0" look the same, and so does a missing attribute. MenuTree's constructor only treats the file as unreadable when the parse returns false. A damaged auto_start therefore becomes false, and the next save switches off start-with-system. I could make the whole parse fail on a bad flag, but then out is left unchanged, which drops webDownload and webHelp too. I'd rather keep loading and report the problem separately. So I add an optional bool* flagsRead, defaulting to nullptr so other callers still compile. A small helper sets it false only when the attribute is present but not an unsigned decimal. A missing attribute still reads as clear and does not count as damage.

MenuTree then folds !flagsRead into its unreadable check. That keeps the file aside and takes autoStart from isStartWithSystem(). Tests should check four cases: "1" reads as set, "0" as clear, a missing attribute as clear with flagsRead true, and a non-number as clear with flagsRead false.